A polynomial the user types now has its roots found when the program starts, and every converged end point is moved to the nearest of those roots before it gets a colour. The benchmarks measure none of this. There is no timing for root finding on hard inputs, and nothing shows what moving end points adds to colouring a frame or to drawing a whole one. I want these costs measured next to the existing solver and frame numbers. Root finding at degree 18 should stay well under a millisecond, and snapping should not make drawing noticeably slower.

At present the benchmark file times fixed variants only: the named examples and a hand-written `CUBE`. `solverLanes` and `wholeFrame` report `per_step` from the iteration counts, and `registerPaths` registers a whole-frame run for each path. None of these goes through the user-polynomial route. That route parses text, builds a `Variant` with `polynomialVariant`, finds the roots, and lets the registry snap end points to them. The new start-up cost and the new per-pixel cost are therefore both unmeasured.

I'll build the user variant the way the program does. `parsePolynomial` reads the text and `polynomialVariant` turns it into a variant with default `Tolerances`. If the text fails to parse, the benchmark is broken, so I'll `std::abort()` at static initialisation instead of timing nonsense. `USER_CUBE`, built from "z^3 - 1", gives one variant for both the frame and colouring benchmarks. A cube keeps it comparable to the existing `CUBE` numbers.

For root finding I'll benchmark `findRoots` directly on three degree-18 inputs, each hard in a different way. The first is (z - 1)^18 written out, which is one root of multiplicity 18. The second is a degree-9 polynomial squared, giving nine double roots. The third is a plain polynomial with 18 simple roots. Repeated roots are exactly where an eigenvalue-style cluster would be slow or wrong, so those are the cases worth timing. The roots vector lives outside the loop so that its allocation is reused. A failed call marks the run with `SkipWithError` rather than producing a time. `DoNotOptimize` on the data keeps the call from being optimised away. Microsecond units fit the sub-millisecond expectation, which I'll state in the header comment without claiming any figure.

To see what snapping adds, the natural choice would be to compare two whole frames. But solving dominates a whole frame and would hide the difference. So `colourFrame` solves every row of the grid once, before the timing loop, with `solveRow`. It then times only `colourRow` over the saved outcomes. One version keeps snapping on. The other sets `registry.snaps = 0`, which matches end points as they are, the way the named programs do. One thing to keep in mind is that the registry carries state across iterations. The first pass assigns colours and later passes match against them. I think that is fine, because a steady viewer redraw looks the same way. Both variants share this behaviour, so the comparison stays fair.

I also want one end-to-end number. I'll register "wholeFrame/user-cube" in `registerPaths`, using `lanePath()`, all cores, progress off, and the same `configure` and real-time setup as the other frame benchmarks. It should then read directly against the existing cube run. This needs the roots and polynomial headers included here, and probably nothing else in the build, though the benchmark target's link dependencies still need a look.

Benchmarks don't assert anything, so correctness belongs in the tests. Those should pin down that `findRoots` returns distinct roots with exact multiplicities, including (z - 1)^18 and two roots 2^-22 apart. They should also check that repeated roots draw in one colour each. Simple roots should give the same picture whether or not snapping is on, and threaded row solving should still match the walked picture for a user polynomial. Here I only keep the benchmark inputs in line with those cases.